Reading from a socket client pauses or resumes only on the owner's own bookkeeping: a count of blocks in flight to the main thread, plus a separate callback after each write to say whether the backlog has drained. The pause decision should come from one place and rest on how much output waits for a peer that takes none of it. The reason is that reading can then resume without a round trip through the main thread.

Today the link's Run loop asks hooks_.mayRead() with no arguments before each wait. The server answers it from inFlight_, its count of blocks handed to the main thread. WriteSome records how many bytes remain after each send and passes that to a separate wrote hook. The server uses that hook to queue a Resume onto the main thread once the backlog falls to kResumeBelow. So pausing is decided on the main thread, from QueuedBytes against kPauseAbove, and resuming arrives through a second callback. The two halves live on different threads. Also, the header still says reading pauses when the consumer is behind, and the server is moving its frames to a holder that throttles that side on its own.

I am folding the queued count into mayRead. Run already computes Queued() to decide whether to write, so it takes that value once and hands it to the hook. The wrote hook then goes away, and WriteSome no longer computes a count. This keeps the decision on the link's thread, where the count is current, rather than adding more cross-thread signalling. The hang-up comment should now say the final bytes are read once the owner reads again. Every mayRead lambda needs the new size_t parameter, including the one in the test. A test should check that bytes the peer sent before hanging up while reading was paused are still read when mayRead turns true.